When you edit a date in place in a data grid, for example the date column of the mileage window, you get a plain line edit that ignores the field's edit mask. In a TDBEdit the same date is typed as its digits into "____-__-__", so 20191231 becomes 2019-12-31. In the grid it has to be typed out in full, and an upper-case mask such as the registration number's does nothing. Grid cells should take their field's edit mask and character case just as an edit does. A new row's date should start as the empty mask, and what is typed should be stored exactly as an edit would store it.

At present TDBEdit::applyShape handles the mask itself. It sets the input mask from the TEditMaskInfo that TranslateEditMask produces, then replaces its validator with a CaseValidator when either its own char case or the mask's is not ecNormal. textForField removes the mask's literals, treats a mask with nothing typed into it as an empty field, and keeps the literals only when the mask saves them. The grid's cell editor probably has none of this logic, which is why dates and capitals behave differently in a cell. Copying the logic into the grid would leave two versions that could drift apart. I will move both parts into free functions, ShapeByEditMask and TextForField, declared next to TranslateEditMask. TDBEdit will call them, and the grid's editor can then shape its line edit and convert its text back through exactly the same rules.

Some effects on existing tests follow from this. A new row's date editor now shows "____-__-__" rather than an empty string, so the mileage Tab test needs that expectation updated. Its helper edytorSiatki should read displayText() instead of text(), because text() on a masked edit leaves out the mask's blank characters, not what is shown. The grid's header comment should say that a cell editor takes its field's mask. The empty-mask rule matters here: a new row whose date is never typed must still store an empty value, not literals.

The tests should cover three things. A grid-level test on a small table with an upper-case string mask and a "!9999/99/99;1;_" date: a double click shows 2016-08-02, typing the digits 20191231 over it gives 2019-12-31, "wa 77" turns into "WA 77", and a new row starts as the empty mask, takes 20200115, and posts without any dialog. In the mileage window, typing 20191231 into an inserted row and posting stores it. Reopening that cell shows the date through the mask, and 20191130 typed over it is stored as 2019-11-30 without a message.